The JSON from the diff command does not say which output format it follows. Where a side has no value, such as a channel with no decode tone, it prints the string "None" when it should print a JSON null. That is hard for scripts to read and does not match what show --json produces. A misspelled option such as --jsn fails with a plain "unknown option" and gives no hint. The diff JSON should carry a format version, use null for absent values, and suggest the nearest option name when one is mistyped.

Right now diff --json starts its object with the "files" pair. When one side of a difference has no value it writes the text "None", as in "second": "None" for a cleared ch2.decode. Show --json is being given a leading "format": 2 and will print null for an empty decode or encode tone. Diff should match that, so a script can treat both outputs alike and feed a null back in. Going by the tests for the other file, "None" and "" are probably accepted for encode as "no tone", so a null can be given back. I want the same format number in both commands, not a separate one for diff, so the key leads the diff object too.

I'd rather emit a real null than keep the "None" string. The channel field is already null for settings, so a null "second" follows the same rule. The "first" and "second" values that exist stay quoted strings, like "67.0". The equal case keeps its empty "differences" list and only gains the format key.

For the typo, --brief still fails with "unknown option", since no option is close to it. --jsn should be answered with "did you mean --json?" and exit with status 2, like the other trouble cases. The suggestion probably comes from whatever close-match helper the argument parser has, and that still needs a look. The tests need to pin down the exact JSON text in both the equal and the unequal case, the null for the missing side, and the hint for --jsn.